When a large frequency series (about two million points) is turned into phase, the work is split across two cores, and the second core touches the phase memory for the second half while the first half is still being summed. The resulting phase must still be the exact running sum of the mean-removed frequencies, with no jumps at the split. Today no test guards this.

A PhaseSeries built from frequency data with DataType::kFrequency integrates y, with its mean removed, into x. There is one more phase point than there are readings, and x starts at zero. For inputs this big the work is shared over two cores, and one core maps or touches the memory for the second half while the first half is summed. If the halves are joined wrongly, for example a missing offset for the second half or a race on the shared buffer, the phase would break at the boundary.

I want a test that fails in that case. I pick n = 2^21 + 5 so the split does not land on a tidy power of two. I draw seeded normal noise and build a long-double reference running sum, compared at every index from 0 to n. Plain double accumulation over two million steps drifts, so I compare against the largest magnitude of the reference using a 1e-11 relative tolerance, not an absolute one. Any wrong join would blow far past that. Whether the threading itself needs a fix is something I still need to check in the implementation.